The stamping end-to-end test still names its drives with placeholder WWNs (5000000000000A00, 5000000000000B00 and 5000000000000C00), whose middle digits are all zeros. The other test suites are moving to realistic WWNs. This test should use the same values so every suite stays consistent and exercises drives that look like real ones.

StampingTest sets A, B and C to WWNs of the form 5000000000000X00. The middle digits are zero, which probably does not match what a real drive reports. The ACL and error-history tests are moving to the 502000A000000… form, and their sim drives and the paths under drives/ follow the new value. If this suite keeps the old strings, it may end up on a different footing from the rest. It could also run into any code that now reads those middle digits, which still needs a look. So I give A, B and C the same pattern: 502000A000000A00, 502000A000000B00 and 502000A000000C00. The last three hex digits stay as they are, so each drive keeps its letter.

The string constants are not the only place the WWN appears. EventsStampDrivesOnTheMasterOnly builds the expected stamp content by hand, with DriveWWN spelled out as a literal, so that literal has to become 502000A000000A00 as well. Otherwise page_for() would compare against the wrong bytes. The stamp keeps the same length, so page layout and parameter counts do not move. The existing assertions are enough to check that the stamp reaching A's page carries the new WWN.